The test-only file helpers are being consolidated. Reading and writing raw file bytes, and making a scratch folder, should come from the shared `store` testing helpers. The old local `temp_folder.h` copies in `testing` are going away. This bank-replacement test still calls `ReadFileBytes` and `WriteFileBytes` unqualified, which resolve to the old helpers. It needs to use the shared ones so it keeps building once the old helpers are gone, and so every test file reads and writes bytes the same way.

In `AFileThatIsNoBankIsRefusedAndEverythingStays`, the test writes a plain-text notes file and an empty file with `WriteFileBytes`. For each way of opening a bank and each chosen file, it reads the bytes with `ReadFileBytes`. After the refused replacement it checks the file is byte-for-byte unchanged. Those unqualified names currently come from the `testing` namespace inside `qbforge`, probably via the fixture or `temp_folder.h`. Other test files are moving to `store::testing::ReadFileBytes`, `store::testing::WriteFileBytes` and `store::testing::ScratchFolder` from `store/file_bytes.h` and `store/scratch_folder.h`. So this file has to follow, or it breaks when the old helpers are removed.

I could add using-declarations, as the template test does. But this file only needs four call sites, so I'll spell out `store::testing::` at each one. That leaves no doubt about which `testing` namespace is meant, since inside `qbforge` an unqualified `testing::` still refers to the fixture helpers such as `MakeBankFile`. The behaviour of the test stays the same: same contents, same comparison that the bytes are untouched. I still need to check whether this file, or its fixture header, includes `temp_folder.h`. If so, it should include `store/file_bytes.h` directly. Compiling the test is the real check.